When a calendar card is saved, any text the Windows-1252 archive cannot hold, such as "Łódź" or an emoji, is quietly turned into "?". The same happens to attachment paths and descriptions. The data is lost without warning. Saving should instead be refused, with a message in Italian that names the field and the characters it cannot hold, so the user can fix them first.

Today `fromQString` maps every character outside the code page to '?'. A surrogate pair outside the BMP becomes a single '?'. The card and the attachments dialog write whatever comes back, so the loss is silent. I am adding `unfit`, which walks a QString and gathers each character that `encode` turns into '?' (unless the character really is '?'), listing each only once. A valid surrogate pair counts as one character and always counts as unfit. I am also adding `refusal`, which takes labelled fields and builds the warning for the first field that fails. Doing the check against `encode` keeps it in step with the real conversion, which is better than keeping a separate list of allowed characters.

Callers need a way to use it. `imgSalvaClick` gets a `checkStorable` that covers the card fields plus `attachmentFields`. "Applica e chiudi" in the attachments dialog gets the same check, and stays open if it fails. Tests should pin down the following: a real '?' is not flagged, and neither are NBSP, ÿ or the undefined 0x81. A repeated ✓ is reported once, and characters come out in order of first appearance. An emoji is reported whole. Only the first failing field is named. A refused save writes nothing and leaves the fields as they were.